The accuracy benchmark only measures Ostrelle's offset error on an idle machine, so it cannot tell us whether the figure holds when the program itself is busy or when other processes compete for the CPU. It also judges against a loose 1 ms goal on the rounded table value. We want each server measured quiet, with the event loop held up in bursts, and with competing CPU load. Each run should be judged against tighter goals on the exact offset, including being no worse than ntpdate, because that comparison is what users care about.

Today the benchmark starts a local chronyd, polls it PollCount times through the real PollCycle, and optionally asks ntpdate -q as often. It then does the same against a ResponderFarm whose clock is ResponderOffset ahead. It prints median and worst error for the shown offset, the offset before rounding, and ntpdate. At the end it checks one goal per server: whether the worst shown error is within 1 ms. The printing is duplicated for the two servers, and the machine is whatever state it happens to be in. A result that is "met" tells us nothing about the cases where timing actually breaks: a poll answered while our event loop is stuck repainting, or a scheduler busy with other work.

I want three explicit conditions: quiet, the event loop held for 2 to 20 ms every 25 ms, and two CPU-bound processes. The burner is a QTimer whose slot spins on SteadyClock for a bounded random duration. I seed it with a fixed number so that runs are comparable rather than noise against noise. The competing load is two posix_spawn'd shells running an empty loop. I kill them with SIGKILL and reap them with waitpid in the destructor, so no stray spinner survives an early return. If a spawn fails, the pid stays -1 and the destructor skips it. Only the burner belongs inside the Ostrelle poll, because ntpdate runs as another process and does not wait on our loop. The hogs wrap both programs' polls, since they slow both.

Rather than copy the per-server block three times, I make a small measure() function. It takes a heading and a callable that returns false with a reason when the server could not start, and runs the three conditions. It prints each condition with the current LoadText() and stores the results in a map keyed by heading and condition name. The chronyd and responder setup moves out of their scoped blocks so that one server instance serves all three conditions, and I stop each explicitly afterwards. A responder failure no longer aborts main with exit status 1. It just prints "left out" like chronyd does, which seems more consistent for a benchmark that never asserts.

The goals shift to the exact offset, because the goal is timing accuracy, not display rounding. Quiet runs need a median below 0.020 ms and a worst below 0.100 ms. Busy event loop runs need a worst below 0.200 ms. Every run needs a worst no greater than ntpdate's worst when there are peer figures. The verdict lists which goals were missed instead of a single "NOT met". I find the condition by searching the map key for conditionName. That works because the three names are distinct and no heading contains them, but it is a little fragile if headings change. At these sizes the median and worst need four decimals in milliseconds, so the print format widens to %8.4f.

Edge cases: a condition with no answers is skipped in the verdict via the empty exact values. The peer comparison applies only when ntpdate produced values. When port 123 is unavailable, ntpdate is left out and withPeer is false, so its line is not printed.

This is a benchmark that prints and never asserts, so there is no test to pin down behaviour. What matters is that the reported rows stay comparable from run to run, which the seeded burner and fixed conditions give. It is also worth checking by hand that the hogs are gone after a run.